Filling a selected object with plants can hang the application. A large outline with a small plant spacing makes the fill run a very long time, and nothing stops it: Escape is ignored, unlike during a render. When the fill does stop early, the user is not told why. The spacing field also quietly turns text that is not a number into 1 inch instead of refusing it, as other length fields do. The fill should be stoppable with Escape, keeping what was already planted and undoable. It should stop itself with a clear message when the work grows too large. It should reject a spacing that is not a number.

Today `PlantFillController::applySheet` reads the spacing with `GetFloatItem`. Its own comment says that unreadable text becomes 1 inch and a value too large to hold becomes the greatest. That value goes through `ClampedPlantSpacing` into `gPlantSpacing`. The code then collects every selected, plant-fillable object on the current layer and calls `ApplePortFillObjectWithPlants` on each one, with no way to break out. The area walk in the tool visits every cell of the object's bounding box. A big or thin diagonal outline with a tiny spacing therefore means an enormous number of inside tests. The user sees a frozen sheet and can only kill the app.

The cause lies in the tool's loop, so the controller alone cannot fix it. The tool needs to count its work and look at the keyboard now and then. It also needs a work ceiling and a way to say why it stopped. I am giving `FillObjectWithPlants` a report to fill in, and letting `ApplePortFillObjectWithPlants` pass it through, with a default of null so other callers are unaffected. In the controller I turn key watching on through the inspector hooks around the loop, the same mechanism a render uses. I also break out of the loop over targets as soon as the report says the fill stopped. Checking Escape only in the controller between objects would not help, because a single object is the slow case.

Plants already placed when the fill stops stay in the design. `StoreUndo` and `Refresh` still run, so an interrupted fill can be undone like a finished one. After the refresh, if the stop was the work limit rather than Escape, I show an alert. It says the fill was stopped before the area was planted and asks for a larger spacing. Escape gets no alert, since the user asked for it.

For the spacing, I switch to `readNumber` with `NumberKind::kLength`. Text that is not a number, or a blank field, is then refused like any other typed length, and nothing is planted. Values below 1 inch or above the greatest are still held at those ends by the clamp. If the field was left untouched, I keep `gPlantSpacing` as it is, so redisplaying a rounded value probably cannot nudge the stored spacing. That needs `noteShown(spacingText)` right after `SetFloatItem` when the controls are set up. I should check how those sheet helpers treat blank input.

Tests need to pin several things. The faster area walk must plant exactly the cells the old full-grid scan found inside, in the same order. That should hold for convex, concave (a U), self-crossing (a bow tie) and sliver shapes. The reproducer designs should finish under the work limit or stop with the work-limit reason. Escape queued through the key watch should stop the fill while keeping what was planted.